A test binary that runs again inside the client namespace cannot refer to the parent run's lab, because the lab always names its namespaces after its own process. Tests also cannot get the CA that signs the ocserv server's certificates, so a client cannot be made to trust that server by its CA.

Today the NetnsLab constructor takes its id from getpid() and builds the server and client namespace names and the link names from it. A copy of the test that is started inside the client namespace has its own pid, so a lab built there would point at namespaces that do not exist. I am splitting the constructor. The default one forwards the pid, and an explicit one takes the id string. That keeps every current caller unchanged and adds no second way of building the names. A lab made from another run's id must not set up or remove those namespaces, because they belong to the parent. I need to check that setup and teardown honour this, probably through a flag the constructor records.

For ocserv, certificateFile() returns server-cert.pem, but the CA that makeCredentials already writes into the same folder has no accessor. I am adding caFile(), which returns ca-cert.pem in m_dir. Clients can then verify the server against its CA instead of pinning the certificate, which fits the new data-folder option in SessionClient. A test should check that a lab built with an explicit id gets the expected namespace names and leaves them in place when it is destroyed.